The two user-list form tests that cover the person card, the toggle click test and the screen-reader actions test, each repeat the same setup. Each looks up the card's toggle button and panel by object name, fetches the grid's horizontal header, and re-reads the Name column's width through that header on nearly every line. The repetition makes the tests long and hides what they check. I want both tests to share one way to reach the toggle, the panel and the Name column width, so they read as plain statements about card behaviour. Every expectation they check today must stay exactly the same.

Both tests now open the same way. They build a TPage, call page.Child<QToolButton>("ButtonUserInfo") and page.Child<QFrame>("PanelUserInfo"), and keep page.Grid()->horizontalHeader() in a local. After that, every width check is spelled header->sectionSize(page.Col("Name")). The screen-reader test does this twice inside its loop over ToggleActions(), and the click test several more times. The duplication is the only problem. The behaviour under test is fine.

I could write free helper functions that take a TPage. Instead, I'll derive a small struct from TPage that holds the toggle and panel as members, with default member initialisers, plus a const method that returns the Name column's section size. Member initialisers run after the TPage base is built, so Child can already find the widgets by name. That is the same moment the tests look them up today, right after the page is constructed. Each test then just declares the derived page in place of TPage. No fixture class is needed, and TUnitsBench still comes first. A free function would still make every call pass the page along, and a gtest fixture would change how the tests are declared for little gain.

One detail needs checking. The width method is const, so Grid() and Col() must both be callable on a const TPage. If either is non-const, the method has to drop const. I also read the header fresh on each call instead of caching it. That keeps the method simple and matches what the tests mean: the current width of the Name section after each click, resize or accessible action. Child probably fails the test or returns null when a name is missing, just as before. Keeping the same object names keeps that behaviour unchanged.

Nothing else in this file has to change. page.Form->resize(600, 492) and QCoreApplication::processEvents() stay as they are. Alongside this, the code that creates the start-up views is being shared between the program's main and the test windows fixture. That does not affect these tests beyond making the page they build come from the same view list as the real program.

The tests must still pin down the same facts. With the card hidden, the Name column equals the grid width minus 21, minus 4 * 24, minus 2 * 160. Showing the card makes the panel 300 wide and shrinks the column by 300. Resizing the form to 600 by 492 clamps the column at exactly 100. Hiding the card again leaves it above 100. For each screen-reader toggle action, the first action shows the card and narrows the column by 300, and the second hides it and restores the original width.